Calling data_saveDB on a read-only datafile answers S_OK even though nothing is written. This covers the program's own datafiles and a file picked for a missing namespace. Scripts believe their changes were saved and later lose them. The call should fail with a clear error that says the datafile is read-only and points the user to data_loaddb.

Right now dataSavedb looks up the namespace through context.registry.findDatabase and answers kFalse if nothing is found. Otherwise it calls commit() and answers kOk. A read-only Storage writes nothing on commit, so the caller gets S_OK for a save that never happened. Changes to such a datafile last only until the program ends and are then lost, and the script has no way to know. I keep the namespace in a local so the message can name it. Before committing I check isWritable() and throw a RequestError that names the datafile and suggests data_loaddb. I use an error rather than kFalse because kFalse already means "no such namespace", and a read-only file is a different case that the user can fix.

A missing namespace still answers kFalse, and writable databases still commit and answer S_OK. The existing test for an assigned read-only database needs a new name. It should expect the error text, which probably comes out as "Error: " plus the message, and it should confirm the file bytes stay unchanged.